Accessible names and descriptions are set on widgets every time their text refreshes, including at every sample, even when nothing has changed. Each set announces itself over the accessibility bus, which floods screen readers with churn. Widgets should notify assistive technology only when their name or description actually changes.

Right now PageHeader calls setAccessibleName and setAccessibleDescription directly. The constructor names the header after its title, and setSubtitle sets the description from the subtitle, or an empty string when there is none. Many other widgets do the same on every refresh: the menu bar tiles, the process rows, the battery row, KeyValueRow, the insights cards. The toolkit emits an event for every call, changed or not. HistoryChart alone guards with a comparison against accessibleDescription(). Copying that guard into every caller would scatter the check, so I'm putting it once in two helpers in the Accessibility namespace, setName and setDescription, and routing all callers through them. HistoryChart then drops its own check.

In PageHeader I need to include design/Accessibility.h. Clearing the subtitle to nullopt still has to clear the description. It does, because an empty string differs from a non-empty old one. A test should set the same subtitle twice and confirm that only one description-change event is sent. It should also check that clearing the subtitle sends one.